The visual scan groups smooth, low-detail pictures that are not copies of each other. Two wallpapers with one layout, or a picture that shows only a window of another picture's scene, correlate with it at over 90 % as brightness grids. They then land in the same group as the real copies of that picture. The real copies are a resized JPEG, a low-quality re-encode, a quarter-turned copy and a white-framed copy. Those copies must keep grouping together at 95 % and at 90 % similarity, and the look-alikes must stay out.

Today a pair matches when the correlation of the two sample grids reaches the threshold, and nothing else is checked. Smooth wallpapers are dominated by a large brightness gradient, so the tilt components alone push the correlation past 90 %, whatever the fine pattern is. A window of the scene keeps the same gradient and much of the pattern, so it passes too. Only a second look that weighs the detail beyond the tilts, together with the picture's shape, can separate these. That second look goes into the compare table with an aspect check and a detail-agreement check, plus a turned flag on pairs so a quarter-turned copy compares against the inverted aspect. An exact match at 1.0 skips the second look, and pictures with almost no detail beyond the tilts are accepted as before.

The loader's main sample is currently resampled with rfNone. That takes nearest pixels, so a resized or re-encoded copy can disagree with the original in the fine detail the second look now relies on. The sample should use the main filter instead, so copies stay close in detail.

This file is the scan-level check. The test writes a wallpaper plus its resized, re-encoded, rotated and white-bordered copies, another wallpaper with a different seed, and a 60 % window. It scans at 95 and 90 and expects exactly one group holding the picture and its four copies, so the look-alikes must appear in no group at all. It needs the wallpaper generator and the PNG writer, so those headers come in. The finer assertions live in the compare-table test. They show the correlation alone would accept the look-alikes at 90, and that the copies' similarity values are unchanged when the second look is on.